When another program holds the database file locked, saving a new or edited event in the add/edit form goes wrong. Today the open step treats any failure as fatal, and a commit refused because of the lock shows the generic "not saved" message, which wrongly suggests a broken save. The form should tell the user the file is busy and leave the event unsaved, so they can try again once the other program lets go.

Right now SaveNewEvent calls OpenIfClosed(db), which returns nothing. It then relies on a bool from EndSave and reports reportNotSaved(notSavedKey(...)) for every failure. OpenIfClosed now returns a [[nodiscard]] bool. On a locked file it shows the busy message and returns false, so SaveNewEvent has to return false at that point without doing anything else. EndSave now returns the DbResult itself rather than a bool. That lets me keep the failure and ask ReportedBusy(db, saved) whether it was the lock. If it was, the busy message has already been shown and I skip reportNotSaved. Otherwise the existing not-saved message stays. saveEditedEvent needs the same handling after its EndSave. The writes themselves, such as WriteEntries, now hand back Busy from OpenOrBusy instead of showing anything, so all the reporting stays with this form.

I pass the EndSave result, not the earlier result, to ReportedBusy. The commit can hit the lock even when the writes succeeded, and EndSave gives back whichever of the two failed. frmOrg gets the same treatment. A test should lock the file from outside, then check two things: saving shows only the busy message and not the not-saved one, and no rows are left behind. A non-busy failure should still show the not-saved text.